When a Joplin export is imported into a data folder whose disk is full, the outcome has no test pinning it down. We need it guaranteed that nothing half-stored is left behind. No notes and no attachment records or files should remain. Each note that fails should count as a single error, even if its attachment also fails to store, and the import should give the user one clear reason along the lines of "N notes could not be stored: the disk is full". Without this, a full disk could inflate the error count, leave stray files behind, or fail silently.

The resources test case for the Joplin importer covers resources becoming attachments, data being found by id and name, and Markdown files attached to notes. No case covers what happens when the data folder itself runs out of space. The other suites already use a full-disk helper, `NotesTest::FullDisk`, for backup faults. It mounts a small filesystem and offers `isMounted`, `skipReason`, `fill`, `release` and `path`. I want the same kind of check for Joplin imports. The import result has to stay honest under that failure.

The store has to live on the full disk. So I drop the fixture's default `m_store` first and build a new `ServiceStore` at `disk.path()`, presumably so the old store's data folder is closed before the new one takes over. The archive itself must not sit on the full disk, or writing it would fail first. For that I add a `QTemporaryDir` member, `m_files`, held by the test class and kept off the full disk, and write the .jex there. The order matters: build and write the archive, then call `disk.fill()`, then import. After the checks I call `disk.release()` before querying the store. At the end I reset `m_store` before the `FullDisk` goes out of scope, so nothing is still open on an unmounted path. If the platform cannot mount the disk, the test skips with the helper's reason.

For the archive I use 60 notes. Each one embeds its own photo resource, with a resource item, 20000 bytes of data under `resources/`, and a note body linking `:/id`. The point of pairing every note with an attachment is the counting rule. The attachment's failure must not add a second error. So the expected result is `imported` 0, `attachments` 0, `errors` exactly 60, and an `error` text of "%1 notes could not be stored: the disk is full" with the count filled in. Pinning that exact text asserts that the importer names the cause and counts notes, not members. The disk is filled before the import, so there is no room for any note at all. That keeps the expected numbers deterministic instead of depending on how many happened to fit before space ran out.

After the import, the checks cover every place residue could stay. `allNotes()` must be empty. The attachment repository's `getAll()` must be empty. The attachments directory under `Platform::attachmentsDir()` must list no files, because a partly written file without a record would be an orphan.

If the importer currently counts attachment failures separately, or words the error differently, this test will show it, and the importer will need adjusting to match. That part of the importer still needs a look. I also update the class comment to mention the full-disk case, and add the `QTemporaryDir` and fulldisk includes.